The reply pipe's access rule, which limits who may answer on a call's reply pipe to the agent's account and this process's own, can't be reached from tests today. I want a test that proves a message from another account is refused on a reply pipe and one from our own account gets through. That way the restriction is pinned down instead of assumed.

Right now ReplyPipeAccess lives in the anonymous namespace of the backup-command source and just returns platform::PipeAccess::ReplyPipe(AgentAccount). Because it's file-local, a test can't build a reply endpoint under the same rule RunBackupCommand uses. The test would have to copy the construction, and the copy could drift from the real rule. I'll move the definition out of the anonymous namespace into xproc and declare it in this header next to kMaxResultText and RunBackupCommand. Then tests call the real thing. I'm not adding a test-only hook, because that would widen the header more than this needs. The header now includes platform/PipeAccess.h so the return type is complete.

The test listens on a fresh reply pipe built from ReplyPipeAccess(). It spawns a foreign caller as uid 65534 and expects exit code 1 with zero messages received. Then it spawns the caller as the current euid and expects exit 0 and one message. It needs root, so it skips otherwise, and it chmods the directory to 0755 so the other account can reach the pipe file at all.